The main window forgets its arrangement every time it starts. Size, position and which panes are shown or hidden all reset to the defaults, so anyone who closes the Properties pane or moves the window has to redo it each run. The window's size, position and pane layout should be remembered when it closes and brought back at the next start. The document tab bar's right-click menu also needs tests that pin down which commands it offers.

Right now the constructor of CMainFrame ends with resize(1560, 900), and nothing after that looks at stored settings. closeEvent only decides whether to let the close go ahead. When it does, it accepts the event and nothing about the layout is written anywhere. So every start uses the hard-coded size and the default dock arrangement. QMainWindow already has saveGeometry/saveState and their restore counterparts, so I don't need to track each pane myself. The host's settings store keeps strings, so I base64-encode the byte arrays and write them as MainWindowGeometry and MainWindowState under kWorkspaceSection.

I save in closeEvent just before event->accept(). The branch that calls event->ignore() returns before that point, so a close that gets cancelled writes nothing. I restore at the very end of the constructor, after the resize, so a saved geometry wins over the default. restoreState matches docks by objectName, so I still need to check that the docking windows created earlier get stable object names. On a first run both strings are empty, and each restore is skipped separately so the defaults stay. A private SaveWindowLayout/RestoreWindowLayout pair keeps the close handler and the constructor short.

The test hides PropertiesPane, closes the frame, and checks that MainWindowState in the Workspace section is not empty. It then restarts the app on the same store and expects the pane to still be hidden. Alongside it, I pin down the tab bar's menu. The tab bar under MdiArea uses Qt::CustomContextMenu. BuildTabContextMenu(false) yields exactly &Save, Save &As and &Close, because with one tabbed area there are no group items. BuildTabContextMenu(true) yields only &Cancel.